The Received Files window has no way to lock out a particular file. The existing lockout entry only finds a file name by matching the article's header, so when one article brought several files, the right file name may not be offered. A lockout on a chosen file should carry that file's article fields and that file's own name. An unknown entry should report the window's usual list error.

Today LockoutEntryCommand takes a THeader pointer and builds the TSeenArticle inline, filling in "null" for a missing poster, subject or posting host. It then scans FileDriver.Received() for an entry whose Header matches and takes that entry's FileName. If one article produced several files, the loop keeps the last match, so that header cannot tell apart the file the user picked in the Received Files window. For that window I'll add a command keyed by TReceivedId. It looks the file up with Received.Find and passes OfferLockout the file's own FileName, along with the article fields taken from its Header.

To avoid copying the field-filling code, I'll move it into a static SeenOf(const THeader&) and have both commands use it. If Find returns nothing, I'll tell the user RECEIVED_NO_DATA under RECEIVED_ERROR_TITLE and report failure. If the file has no header, or lockouts are off in the selection, I'll just report failure without showing anything.

A test should run a session where one article yields two files and lock out the second. It should check that the form offers that file's name, poster and subject, and that the lockouts then match. It should also check that an id not in the list gives the "Unable to get listbox data" box, offers no form, and reports done=false.